Pressing F1 should open the help, at the half for the interface language, wherever a user happens to be. Today it works in the main windows, but probably not in windows that open on their own, such as the file dialog the report window shows for "save to file", or the message boxes shown at start-up. A user stuck in one of those dialogs gets no help. F1 there should open the same help document, in English or at its Korean half, as it does elsewhere.

The existing test, F1OpensTheHelpFromEveryWindowAtTheHalfOfItsLanguage, loops over kWindows, opens each one, presses F1 and checks the newest entry in shell.opener->opened against the help file and the "ko" fragment. It never reaches a window that another window opens, and the report's file dialog is such a window. A window's F1 handling probably does not reach a separate top-level dialog. The message boxes are handled elsewhere with their own shortcut and a help provider. The file dialog's path still needs a look, but the test should hold it to the same result.

I will extend the test instead of writing a new one, so both languages come from the same parameter. A ReportForm step clicks cmdNext twice and picks the file destination, optDestination1, by clicking near the radio's left edge. Before clicking cmdBrowse, it registers a nested step for "cmndlgNew" that presses F1 in the dialog's focusWidget, standing in for the window manager activating it. Then m_loader->ShowReportWindow() runs it. The URL and fragment checks move out of the per-window loop into one pass over every opened entry, so the dialog's entry is checked the same way. The counts pin the behaviour: exactly size of kWindows plus one openings, and Runs() equal to size of kWindows plus two, because the report form and the file dialog each count as a step. That count fails if the dialog never appears, and the opening count fails if F1 in it does nothing.